When a reader refuses an update and then disconnects, the firmware worker decides "refused" versus "no reply" by parsing the RX trace text back into bytes. A log string should not drive that decision. The worker should get the reply's actual bytes, and get nothing when no reply was read.

Today `CmdOtaUpdate` only returns the reply as a formatted trace string. `FirmwareWorker::Run` feeds `HexTraceBytes(rx)` to `OtaUpdateReplyRefused`. That parser skips the prefix up to ": " and then reads two-digit hex pairs. It stops at the first item that is not a pair, such as a masked "**" or a cut pair. The refusal check therefore depends on the exact trace format, and any change to that format would quietly change how the worker treats a disconnect. Making the parser more robust would still tie logging to control flow.

I'd rather have `CmdOtaUpdate` take an optional `Bytes*` that defaults to null, so other callers stay as they are. It clears the buffer first, then passes it to `RunOta`. `RunOta` copies the clamped `got` span at the same point where it builds `rxTrace`, before checking the result. A failed read therefore still hands over whatever bytes came back, and an early `ResultBadParam` leaves the buffer empty. After that, `HexTraceBytes` has no users. I'm removing it, its declaration, the worker's hex_trace include, and this test that only covered it. A new test should probably check that the reply bytes come back as read, and that the buffer is empty when nothing was read.